When a Python program calls the SDK's run loop, it holds the interpreter lock for the whole wait. Other Python threads freeze, so nothing can call stop from another thread. Ctrl-C pressed during the loop is lost or mishandled. The loop should let other threads run and stop cleanly on Ctrl-C.

Right now py_zqi_run calls zqi_run() directly while holding the GIL. zqi_run waits for events, so every other Python thread starves for as long as the loop runs, and py_zqi_stop can never be reached from Python. Events delivered on this thread already go through callback_wrapper, and that acquires the lock itself. So I can give the lock up around zqi_run with Py_BEGIN/END_ALLOW_THREADS, and delivery just retakes it. A KeyboardInterrupt raised inside a callback currently has no caller to go to. I'll register a BlockingCall in kStop mode around the call. The delivery failure handler can then park the interrupt on it, stop the loop, and have raise_held() turn it into a Python exception once the lock is back.

The bare Python wrapper can't do this, because it never sees the lock released. zqi_poll gets the same treatment in kFinish mode but keeps the lock held, since it delivers synchronously. A test should run zqi_run on one thread and call stop from another, and it should send SIGINT during the run and expect KeyboardInterrupt with a traceback.